Sale finishing, return storing and takeaway storing each repeat the same steps to store a numbered order. Each opens a private connection to pos.db, applies its own optional busy timeout, and runs the numbered insert. Each also keeps its own timeout setting. The three copies can drift apart. The order table should offer this "store a numbered row apart from the shared connection" operation once, with one busy-timeout setting covering all three callers.

Today SaleFinishing::store, ReturnWriter::store and TakeawayCommit::store each construct an SqlConnection. Each sets a busy timeout only when its own file-level setting is above 0 and calls openPosDb, returning the open failure as the result. Each then binds a PosOrderTable to that connection and calls insertNumbered with a fillRow that captures that table. The numbering rule already lives in insertNumbered. What stays duplicated is the connection setup and three separate timeout setters: setStoreBusyTimeoutMs on two classes and setBusyTimeoutMs on ReturnWriter. I'll move that into a static storeNumbered next to insertNumbered, with a single setStoreBusyTimeoutMs that clamps negatives to 0, where 0 keeps the connection's default.

Because the table object now lives inside storeNumbered, the callers can no longer capture it. So fillRow takes the PosOrderTable as a parameter, and I wrap it to fit insertNumbered's one-argument callback. I clear number at entry so an open failure leaves it empty. All three callers switch to the new call, and their old setters and globals go away. Whatever code called those setters probably needs to call the new one instead, and I still need to check for it. Tests should pin down that an open failure comes back as the result, that a positive timeout reaches the connection, and that rows stored through each caller still get their numbers as before.